When SDK gap completion is on, a file whose first parse fails or has compiler errors is held back. After the completion runs, it is parsed again, even when the completion leaves its compile line exactly as it was. That second parse can only repeat the first: same failure or same diagnostics, and the same cost of a full libclang parse. This matters most for files broken for reasons the completion cannot mend, such as a missing project header. Such a file should keep its first parse's report: the same messages, in the same order, with no second parse.

Today `parseFile` has two held-back branches. If libclang returns no unit, the result is marked `heldBack` and returned with nothing reported. If the unit parses but `callsForSDKCompletion` says it has gaps, it is marked parsed and held back, its memory is measured, and the unit is dropped. In both branches the reporting that follows is skipped: the warning about parsing without the preprocessing record, the fatal compiler-error message, and the compiler diagnostics. So nothing the first parse learned survives. The phase can only parse again, even when the completion hands back the same arguments.

My plan is to move that reporting tail into a private `reportParse`, which takes the handler to send to. The normal path calls it with `progress`. The held-back path calls it with a lambda that collects the messages into a local vector. That keeps one copy of the logic, and the stored messages match what normal reporting would have sent, in order. `reportParse` also sets `parsed`, measures `unitOwnMemoryBytes`, sets `hasCompilerErrors` and drops a unit with errors, so the old held-back branch's bookkeeping comes along with it. I store the collected report in a new optional `heldBackReport` only when the parse failed or has compiler errors. A clean parse with gaps still needs its rules run on a completed parse, so keeping its report would be wrong. Whatever happened, the held-back path then resets the unit and returns.

Edge cases: a failed parse now gets its fatal message built and kept rather than being silently dropped. The preprocessing-record warning only applies when a unit exists, and it lands in the report too. The report must be kept as a whole, not filtered, because replaying it has to be the whole of checking the file.

Elsewhere, the phase has to keep these reports per file. After the completion, it compares each file's info and replays the stored report instead of re-queuing the file when nothing changed, still counting the file as finished. Whether "unchanged" should also account for changed precompiled headers is probably decided on the build side and needs a look. A test should pin down that a file blocked by a missing header is not parsed again: mend the file during the completion and expect the first report to stand. Alongside it, a file with real gaps should still be completed and re-parsed.